The LV2 notify tests check that restoring a saved state tells the host every parameter value. They do not check what happens when a host loads the plug-in's built-in program, which is listed as a preset in its description. Loading that program should change none of the current settings, and the host should still hear every parameter value again. Hosts use presets, so this path needs a test.

The Lilv-based test host can already save a state with saveState and restore one with restoreState. The AStateRestoreSendsEveryRestoredValue test relies on that. What the host cannot do is read a preset from the plug-in's own description, so the preset path has no coverage. I want a new test that sets "width" to 40, runs, and then loads the single preset that lilv_plugin_get_related finds for the LV2_PRESETS__Preset class. I assert that there is exactly one. Then I call lilv_world_load_resource on it, build a LilvState from it, restore that state and run again. I expect the notifications to hold one entry per id in parameterIds, with width still at 40, because the program keeps the current settings and does not reset them.

For this the Instance class needs a small loadPreset helper that wraps lilv_state_new_from_world with the host's URID map feature. I would rather add that than reach into the host's internals from the test. It mirrors the existing saveState and restoreState methods. The test file also needs the presets header for LV2_PRESETS__Preset. I free the node list before asserting on the state, and free the state after restoring it, so nothing leaks when the state assertion fails.